In debug runs the host opens a debug console, but the UI engine never picks up the console's streams. Its output therefore goes nowhere visible. The engine should write to the console like the host does, so that debugging the UI under a debugger is practical.

Today runHost takes the instance, the command line and the primary-window factory. It opens the debug console by calling openDebugConsoleIfDebugging(nullptr), so no hook exists for anything else to react once the console appears. The engine, which probably has its own C runtime streams, keeps pointing at whatever it had before. The host's streams get redirected and the engine's do not, which explains the silence.

I will give runHost an optional plain function pointer, resyncEngineStreams, and pass it straight to openDebugConsoleIfDebugging in place of nullptr. It defaults to nullptr, so existing callers keep their behaviour and still compile. A plain pointer fits better than a std::function because it matches what the console helper already accepts. The header comment needs to say the pointer may be null. Callers that load the engine should supply its resync entry. That still needs a look, as does whether the helper calls it only when a console actually opens.